When a campaign is opened from the File menu, the settings chosen afterwards are lost at exit. Colours, the language and the recent-campaigns list changed while that campaign is open are not written. The program writes the catalogue it started with, and when the window closes the global Engine is pointed back at that catalogue, which never received the changes. Settings chosen during the run should survive to the end whichever campaign is open at exit. If a campaign from the menu fails to open, the window should carry on with the first catalogue, and its resource palette should match that catalogue.

Today `OpenCampaign` builds a fresh `TEngine` for the new campaign and keeps it in `f_OwnEngine`. It copies only the language and the recent campaigns into it and points the global `Engine` at it. The destructor sets `Engine` back to `f_FirstEngine`. `main` takes the extra engine through `TakeEngine` only to keep it alive until the end. The settings write at the end then runs on the first catalogue, which never saw the colours or recent list chosen while the other campaign was open, so those choices are dropped. Ownership is also spread across the window and `main`, and the global pointer is swapped by hand in several places.

The cause is that settings live in whichever catalogue is in force, and nothing hands them back when that catalogue goes away. I want one home for them, `f_FirstEngine`, and a single path that moves them. A campaign's own catalogue takes the settings of the run so far through a new `TEngine::TakeSettings` when it comes into force. When its document is released, `f_FirstEngine->TakeSettings` pulls them back. `ReleaseDocument` is where every document ends, including in the destructor, so it is the natural place for that. Keeping the engine alive longer in `main` and writing it instead would also work, but only by keeping the global pointing at a catalogue the window no longer owns, and a second campaign from the menu would need the same juggling again.

Ownership of the campaign's catalogue belongs to the document. The map holds that catalogue's names, so `TMapDocument` gets a constructor that takes the catalogue and a `TCampaignLocation`. `f_Catalogue` is declared before `f_Map`, so the map is destroyed first and the catalogue after it. Opening goes through `::OpenCampaign` with a request. `FormShow` passes `f_FirstEngine` as the catalogue, so no second one is made at start-up, and `Catalogue()` stays null. The menu path passes none, so a catalogue is made for the campaign and given to the document. The global pointer goes through a `TEngineInForce` member that is swapped to the document's catalogue after opening and back to `f_FirstEngine` in `ReleaseDocument`, right after the document is reset. That order keeps the catalogue in force while the map dies. With the location on the document, `f_CampaignFiles` can go, and `btn_SaveClick` reads the files from `f_Document->Location()`.

The order inside `OpenCampaign` matters. `FindCampaign` still refuses an unusable folder before anything changes. After the user agrees, `ReleaseDocument` returns the settings to the first catalogue before `Engine->Shutdown()` writes them. Only then does `CreateMap` open the new campaign. `CreatePalette` must now run after `CreateMap`, because the palette has to list the catalogue actually in force. If the load fails, the document stays null and `Engine` is the first catalogue again, so the palette lists that one. I also want the palette row count from `ResNameOpenCount` rather than `ResNameCount`, so that names added later by a campaign's files get no rows, as the existing comment intends. I still need to check that this count means what I expect in `TEngine`.

Elsewhere, `TakeEngine` leaves the header and `main`, and `f_InForce` is initialised from `Engine` in the constructor. The test helper `TEngineScope` should install its engine through the same RAII holder instead of saving and restoring `Engine` itself. `ReleaseDocument` in the destructor touches `Pic` and the region list; these are child widgets and probably still exist at that point, but I should confirm.

The test extends `openCampaignFromTheMenu`. After a campaign from the menu is open, it sets `ColorCur` and records the recent list, then destroys the window. It then checks that `Engine` is the scope's engine again and that it holds both the colour and the latest recent campaigns. `anotherCampaignAfterAFailedLoad` should keep passing with the new ordering.